On the Perform screen, opening YOUR CONTROLS over a board with nothing pinned leaves the player with an empty area. They cannot reach the basic whole-sound dials (cutoff, warmth, space) until they pin something. The view should show a strip of whole-sound dials along the top of the main area, with the board filling the space below it. The workspace tests should check this new arrangement. The main window now hosts the workspace, so the shared workspace test fixture should be usable by other test files and not be private to one.

Today the workspace test file sets up its own fixture inside an anonymous namespace. PublishingOwner stands in for the main window by feeding every edit back through SetPatch. PerformanceWorkspaceTest makes a temporary preferences folder, overrides the preferences directory, and builds a sized workspace from control_test::SanitizedPatch. The test that clicks the YOUR CONTROLS button currently expects the board's bounds to equal MainBounds exactly. So the empty-board case reserves no space for anything else.

The workspace is gaining whole-sound dials: CUTOFF, WARMTH and SPACE, held in wholeSoundControls. Over an empty board they need somewhere to sit. I'll give them a rail at the top of the main area, 132 pixels tall, and trim the board's top by the same amount. I'll add a RailBounds accessor so tests can check the rail's geometry directly instead of working it out from the board. I considered laying the dials over the board. I rejected that because the dials would hide whatever the player pins later, and a separate strip keeps the two areas distinct.

Other tests need the same harness: probably tests for the design view and mixer. So I'm moving PublishingOwner and PerformanceWorkspaceTest into a shared workspace test-support header and including it here. Keeping them in an anonymous namespace would force each file to copy the fixture, and the copies would drift. Whatever moves has to keep the same names and behaviour, because the existing TEST_F bodies depend on created_, PreferencesFile() and Make(width, height) with default sizes 1400 by 900. I still need to check that the new header pulls in SanitizedPatch and the preferences override itself, since the local using-declaration goes away.

The updated test should pin down three things. The rail equals MainBounds().withHeight(132). The board equals MainBounds().withTrimmedTop(132). The first whole-sound dial is visible while YOUR CONTROLS is open. The surrounding expectations should stay as they are: the navigation state, the BACK TO WAVE caption and the hidden output meter. That way the change shows up only as the split of the main area. A later check that the rail disappears once controls are pinned would be worth adding, but that belongs to the layout logic's own tests.